A browse with a row style can only let the list read every field of each row, because there is no way to say which fields the style needs. I want a browse to be able to name the fields its row style reads. The list can then read only those fields plus the ones it already needs, which keeps large browses cheap.

Today BrowseProcedure::setRowStyle takes only the style function. It stores it in style_ and hands it to list_->setRowStyle, either right away or later in ready(). The list model is gaining a second, optional argument to setRowStyle: the field names the style reads. When that argument is nullopt, the list falls back to reading every field. BrowseProcedure has to accept the same optional list. It also has to keep it in a member next to style_, because ready() may create the list only after the style has been set. That way both call sites pass the same names.

The argument defaults to std::nullopt, so existing callers still compile and behave as before, with every field read. EquipmentBrowse will pass {"Active"}. The list checks the names and throws UiError for an unknown field, so a typo will probably show up at setRowStyle or ready(). A test should set a style with its reads both before and after the list exists. It should check the style still sees the named field, and that an unknown name fails.